An application image whose name carries no "_YJ" hardware code is currently treated as made for hardware code "111". As a result, packs are rejected on cameras with other hardware versions. Such an image should fit every hardware version. The camera-side check and the upgrade tool should still apply the same naming rule, so the two stay in agreement.

Today MatchHardVersion scans the file name for a code after "_YJ". When it finds no code, or finds one that is not three characters long, it falls back to "111" and compares that against hwVersion. This makes it impossible to tell "named for 111" apart from "named for nothing". Callers that want to skip unnamed images have no way to ask. So I'm splitting the scan out into HardwareCode. It returns the three-character code, or an empty string when there is none. MatchHardVersion keeps its old behaviour on top of it, including the "111" fallback. That way existing callers are unaffected.

The call sites that judge packs, HardwareMismatch and the hardware check on the pack table, now check HardwareCode first. If it is empty, they skip the image. A code of the wrong length also counts as empty. Tests should cover a name with no "_YJ", a valid code that matches, one that mismatches, and a code of another length.